The programme dialog's test file has become hard to read and maintain. The editCell data table spreads each case over several lines and keeps four separate expectation columns (shown text, greyed flag, own lengths, talk length). It also needs a file-level helper used only there. Other data-driven tests break their rows awkwardly, and some QFETCH calls run in a different order from their columns. I want each case to fit on one readable line with its whole expected outcome visible at once, and the behaviour checked to stay exactly the same.

Right now editCell_data declares column, typed, refusal, shown, greyed, ownLengths and talkLength. Each row runs across two to four lines because clang-format wraps the long streaming chains. To read one case you have to line up five values against their headers. The test also depends on a namespace-level `lengths(const Talk&)` helper that joins a talk's own lengths with commas. Nothing else uses it. The same wrapping spoils rows_keepRecordsAndTheCurrentTalk_data. Several tests, columns_followThePlan, rows_keepRecordsAndTheCurrentTalk and import_refusesABadFileWhole, also fetch their columns in a different order from the one they declare them in. That makes them harder to check by eye.

The cause is the structure, not the assertions. Four expectations about the same cell after an edit are naturally one observation: what the row looks like. So I fold them into one string column, `after`, in the form "shown|own lengths|Length". A leading "~" marks a cell greyed as the plan's. The test builds the same string from the model: the cell's display text, "~" prepended when PlanRole is true, the talk's lengths joined by commas, and the Length column's text, all joined with "|". One QCOMPARE then shows the whole expected state against the actual state when it fails, which is better than failing on the first of four separate comparisons. I put a short comment above the data function that explains the fixture (B has 10:00 of its own in Presentation and follows A's 50 minutes from 09:00) and the "~" notation. That replaces the inline comment on talks[0].lengths.

I considered a small struct or tuple compare instead. A string keeps the data table in a single line per row and reads like the UI itself. Wrapping the tables in clang-format off/on is the simplest way to stop the formatter re-wrapping them. I use that only for the data tables, nowhere else. The column order becomes column, typed, after, refusal, so the expected result sits next to the input. refusal stays a substring match through contains, and an empty refusal still means the edit was taken.

Edge cases I have to carry across exactly. "stage emptied: the plan's" has no own lengths, so the middle field is empty: "~15:00||25:00". Speaker of 200 builds its expectation as QString(200, u'y') plus the suffix. The refused start edits still show "~09:50" greyed. "length is computed" expects setData to return false, and the QCOMPARE on the return value against refusal.isEmpty() && column != lengthColumn() stays, now inline. The record-unchanged check on talks[1] stays too. I read the edited talk once into a local copy.

Once `lengths` is gone the anonymous namespace keeps only `summary` and whatever sits above it. I need to confirm std::int32_t and QStringList are still in scope, which they are since they are used directly. The other QFETCH reorderings are cosmetic. QFETCH looks up by name, so order doesn't affect behaviour, but matching the declaration order keeps things tidy.

The test should pin down the same facts as before, row for row. I'll compare each new `after` string against the old shown, greyed, ownLengths and talkLength values to make sure no expectation drifts. Then I'll run the suite to confirm every row still passes and that a deliberate mismatch prints the combined string clearly.